Dragging a channel from the e-map channel tree onto the map view does not reliably place the channel. The test only calls the view's drop entry point directly, so it never exercises the real drag path. Channel drops from the tree should work as users perform them, and the test should prove it.

Today the test places the first DVR channel by calling `dropChannel` on the view directly. That skips the channel tree, the drag data it builds, and the view's drag-enter and drag-move handling. The test step in `runTestStep` sends only a `QDropEvent` to the viewport. A view that accepts drops only after accepting the enter event probably ignores such a bare drop. The widget also keeps its current rows as plain `QModelIndex` values. Those go stale when the models change, for example when a device connects and fills the tree. That is probably why `onItemRemove` resets them by hand.

My plan is to send enter, move and drop events in order from the test step. I will switch the stored rows to `QPersistentModelIndex`, which also makes the manual reset unnecessary. Preview frames should stop keeping the app alive when the main window closes. The test will connect the device, show the page, and drop row 0 at (-40, 25) with the "Hybrid DVR" name. It then checks the reported id and that the scene holds the item. The direct `dropChannel` calls remain for the second placement and the refusal checks.